The ports on patcher nodes are hard to use. Their tabs are only a few pixels high, and a press or hover counts only inside the node's outline. Starting or ending a wire therefore needs pixel-exact aim, and a wire dropped just above an inlet or just below an outlet is lost. Hovering also says nothing: a port has no name, and the node has no description. The ports should catch the mouse a few pixels beyond the node's edge without making the tabs bigger. Hovering a port should show its name, or a number if it has none, and hovering the node body should show its description.

Today `KDPatcherNode::HitTest` returns nothing as soon as the point falls outside `rect_`. Inlet and outlet zones exist only in the thin bands inside the top and bottom edges. A point one pixel below a node with a single outlet, such as offset (12, 27) in the zones test, counts as no zone at all. `KDPatcherPanel::MouseDown` and `Hover` each walk `nodes_` from the back and stop at the first node that reports a zone. Both keep their own copy of that loop, and anything else that needs to know what lies under the pointer would have to copy it again.

I will let `HitTest` check a strip just outside the node before it does the rect check. The strip lies above the top edge for inlets and below the bottom edge for outlets, and reaches 4 pixels out, but only while x is inside the node's horizontal span. The port index uses the same pitch arithmetic as the inner bands, and it counts only when it is below the inlet or outlet count. Past the last port, or left of the node, the point stays None, because outside the rect there is no body to fall back to. Together with the inner band, a port's hit area is at least 8 by 8 pixels, and the tabs stay the same size on screen. I could pad the rect in every caller instead, but that spreads the rule around and would make the body grow as well.

I will move the topmost-first loop into one `NodeHitAt` and use it in MouseDown, Hover and a new `HintAt`. Then a press, a highlight and a hint always agree about what is under the pointer. `HintAt` returns the port's name in a port zone, the node's hint on the body, and an empty string elsewhere. Nodes get `SetPortNames` and `SetHint`. A name that is missing or empty falls back to "In N" or "Out N", counted from 1.

The tests need to check several things. The outer strips must end exactly at the 4-pixel reach on both edges. Points past the last port or left of the node must stay None. A named inlet and a named outlet must show their names, an unnamed port must get its number, the body must show the hint, and empty space must give nothing. A drag that starts 3 pixels below an outlet and ends 4 pixels above an inlet must create exactly one connection.